Running a list report over a very large table opens the print preview, and the preview keeps every page in memory. With thousands of students, that means well over a hundred pages held at once, and the clerk waits on an unresponsive screen. A list that long should not go to the preview. The clerk should be told how many lines it has and offered to save the report to a file instead (PDF, HTML, ODF or text), with visible progress. Declining should cancel the run cleanly.

Today RunReport prepares the report and then always builds a QPrinter and opens the preview, however many records the report's table holds. The preview renders every page in memory before showing anything, so a list of a few thousand rows costs both time and memory. A file writer can emit pages one after another and report progress as it goes, which the preview cannot. So past a threshold I want to ask the clerk first instead of opening the preview.

I am setting the limit at 5000 rows, roughly a hundred and fifty pages. The check is strictly greater than, so 5000 rows still go to the preview. Badge reports stay on the preview path, since they are not lists. The question states the line count. If the clerk says no, or cancels the save dialog, RunReport returns false. A path typed without a suffix gets ".pdf" added. Then writeWithProgress does the writing. I am reusing it, and ReportFileFilters, rather than adding a second writer. The header comment on RunReport needs a sentence describing this behaviour.

The test appends 5001 students, one over the limit, and runs the shipped ListeEtudiants twice. The first time it answers No and expects false. The second time it answers Yes and provides a .txt path. It checks that no preview dialog opened, that exactly two messages came up, and that the first one mentions "5001 lignes". In the text file it looks for the last student and the total line, "5001 étudiant(s)", which shows that every page was written.